The weather view's ten-day and hourly forecast pages show their numbers only as the HTML page built from a template. Temperature trends and rain across the day or the coming days are hard to read that way. I want a chart above the page on the hourly and the forecast pages, drawn from the same forecast data the page uses and coloured to match the theme. The current-conditions page should stay as it is. The chart must not depend on the page template, so that users who keep their own templates get it without editing them.

Right now ViewWeather holds a theme, a WeatherPages object built from the feeds and settings, three page buttons, and a WeatherBrowser below them. Display builds the chosen page through m_pages.ShowPage with the theme's page styles and points the browser at the file. ApplyTheme just calls RefreshWeather. The view doesn't keep the WeatherFeeds reference itself. It only hands it to m_pages, so it has no way to draw anything from the forecasts directly.

I could put the chart into the HTML: generate an image or inline markup and add a placeholder to the templates. But users can supply their own templates, and those would have to change to get the chart. A native widget above the browser avoids that. So I'm adding two ForecastChart widgets, one of Kind::Hours and one of Kind::Days. They go into the vertical layout between the button row and the browser, and the browser keeps its stretch factor of 1. They start hidden, which keeps the current-conditions page looking as it does today. ViewWeather needs to store a WeatherFeeds& so it can read Daily() and Hourly() whenever the page is shown.

A new UpdateCharts makes the hours chart visible only for WeatherPages::kHourly and the days chart only for kForecast. It fills only the chart that is visible. The hourly chart takes the hourly reading, and also the daily reading, probably so it can mark day boundaries or sunrise and sunset. It also takes CalDateTime::Now() so it can place the present moment, and a temperature unit from ForecastChartData::TemperatureUnit. The days chart takes ForecastChartData::Days(daily) and the unit from the daily reading. I turn the rows into chart data in a separate ForecastChartData module, probably kept out of the GUI code so it can be tested without widgets. I call UpdateCharts at the top of Display, before ShowPage, so the chart is refreshed even when Display returns early because the page path is empty. Colours come from m_theme.Fields() through SetColours, once in the constructor and again in ApplyTheme before RefreshWeather.

Edge cases: the feeds may have no data yet, so ForecastChartData must return something the chart can draw as empty. Now is read fresh on each display, so the hourly chart doesn't go stale between refreshes. I'm adding HoursChart() and DaysChart() getters for tests, and the header comment should say the forecast pages have a chart above them.

A test should check three things. Switching to each page shows exactly one chart, or none on the current-conditions page. A theme change recolours both charts. The conversion in ForecastChartData of daily and hourly readings into points and a unit should be tested on fixed readings, including empty ones.